Each writer of polyline and polygon output keeps its own copy of the bulge-arc geometry: centre, angles, sweep, normalisation and degree conversion. The copies already disagree at the edges. For example, one normalises an angle of exactly TWO_PI differently from another, and one treats a bulge equal to the tolerance differently. The DXF writers also need layer and line-type names passed in, not looked up by each entity. I want one shared definition of bulge-arc geometry that every writer uses, so every format draws the same arcs.

Today the polyline header declares CBulgeArc and GetBulgeArc. The polyline output file wraps them in a local SegmentArc that normalises angles with a "> TWO_PI" loop, plus a PositiveSweep, its own NormalizeAngle and ToDegrees, and a UnitConverter. The polygon output file computes the arc from scratch in GetSegmentArc. It normalises with ">= TWO_PI" and tests straightness with "<= POINT_TOLERANCE", while the polyline path uses "< POINT_TOLERANCE". So a bulge exactly at the tolerance, or an angle landing on TWO_PI, can come out differently depending on which entity writes it. I am moving the bulge-arc block into the geometry header after IntersectArcs, and putting one inline ToDegrees next to AngleAbout. The polyline header then drops its own arc declarations, includes the geometry header, and keeps only BulgeSegmentLength. Both writers can then use one arc test, IsArcBulge, instead of their own tolerance comparisons.

I am also giving WriteDXF2000 and WriteDXFR10 a const CDxfNames& parameter so the caller supplies the names. I pull the base overloads in with using declarations so the older two-argument calls on a CPolyLine still resolve and are not hidden. I still need to check every caller of GetBulgeArc and of the old overrides. Tests should pin down that a polyline and a polygon with the same bulge get identical centre, radius and degree angles. They should also cover a bulge right at POINT_TOLERANCE, a zero-length chord, and an angle that normalises to exactly TWO_PI.